In a large grid view, editing and posting a record far from both ends of the dataset can leave the cursor on the wrong row once the view is counted again. The edited record should stay on its row, with its neighbours in order around it.

When `TDBGridModel::PlaceActive` cannot find the active record in the loaded block and the record is far from both ends, it falls back to `presumed_`. That is the row the record held before the view was recounted. Only if `presumed_` is negative does it try `RecNo() - 1` or the middle of `count_`. Nothing here ever resets `presumed_`, so a value kept for one recount stays in force for every later placement. Probably an earlier edit near the end (for example the one at `kLarge - 3`) leaves its row behind. A later edit in the middle, such as row 12000, is then placed at that stale row.

I want the kept row to serve only the first placement after the recount. So I take it with `std::exchange(presumed_, -1)` once the block lookup misses, which needs `<utility>`. The far-from-ends branch then uses that local value. I am not just clearing `presumed_` inside that branch, because placements that resolve near an end should also spend it. The early return on a block hit leaves `presumed_` untouched, which still needs a look.

The test switches back to the `STATION` index and goes `Last()`. It sets row 12000, edits a column, and settles. It then checks that the row, the edited value, and row 12001's `S12001` all hold.